When a run is killed while it copies the filled LibreOffice profile into temp/, its half-made "<seed>.<pid>.tmp" folder stays there for good. These leftovers pile up and waste disk. A later run should clear copies whose process is gone, and must never touch a copy that another live run is still making.

Today keepSeed builds the name "<seed>.<pid>.tmp" from its own getpid, removes only that folder, copies the profile's user tree into it and renames it to the seed. A copy left by any other pid is never looked at, so a run killed mid-copy leaves its folder behind. I will have keepSeed first sweep temp/ for directories that match the copy pattern, skipping symlinks. For each one I take the pid from the name, check that it lies within pid_t, and probe it with kill(pid, 0). A copy goes only when that probe fails with ESRCH, or when the pid is our own, which the existing removal would clear anyway. An EPERM result means the process is still alive, so that copy stays.

The test puts two fake copies under the seed name before warmUp. One carries a pid near INT_MAX, which is presumably not running. The other carries getppid, a process that is surely alive. After the conversion the test expects the first copy to be gone and the second to remain, next to the seed that was kept.